The remote "load playlist" command only looks for a bare playlist name in the program folder. The MQTT side now resolves playlists against all of the player's playlist folders, so a playlist that MQTT can find may still be "not found" when loaded through the remote command. A bare name should resolve the same way everywhere: in the player's playlist folders, with or without ".qpp". A name containing '/' should keep working as it does today. The reply should say which file was loaded or which name was not found.

Today LoadPlaylistCommand takes the argument and, if it has no '/', prefixes it with AddBackslash(ProgramFolder()). It then asks LoadIfPresent whether that path is a file. If it is not, it appends ".qpp" and tries once more. A file that exists counts as loaded even when the loader refuses it. That rule keeps the ".qpp" variant from being tried after a refusal, and it has to survive. The cause of the mismatch is the hard-wired program folder. The MQTT player is now given PlayerPlaylistFolders() rather than the shell's program folder, and the remote command should follow the same source.

For bare names I would call the shared lookup, FindNamedPlaylist(argument, PlayerPlaylistFolders()), and not extend the local prefix-and-retry with a loop over folders. That keeps the order of folders and the ".qpp" handling in one place for every remote entry point. It returns a path and a Found flag. I still need to check what Path holds when nothing is found, because that text goes into PlaylistNotFoundText. Names containing '/' keep the old behaviour inline: try the argument as given, then with ".qpp". The not-found message still names the ".qpp" path, as before. Once the existence check is settled, LoadPlaylist is called once with the resolved path, so the helper LoadIfPresent goes away. The TextNumbers include was probably only there for AddBackslash and can go too.

A test should pin down several cases. A bare name found in a playlist folder other than the program folder is loaded with its full path. A bare name without ".qpp" finds the ".qpp" file. A path with '/' falls back to ".qpp". A missing playlist gives the not-found reply and never calls LoadPlaylist. An existing file is reported as loaded even when the loader rejects it.